Saving a file atomically works only on POSIX systems today, because it calls the Unix file API directly. That keeps the program from building or running on Windows, where the other file code is also being moved off POSIX. The save should work on both platforms and keep what users rely on. A half-written file is never left under the real name. A failed save leaves no temporary file behind. A file the user made read-only stays read-only. A private file is never readable by others. Errors should still name the file and give the system's reason.

Today write_through_temporary builds a sibling name from the target path, kTemporaryMark and a "XXXXXX" suffix, then creates it with mkstemp. It fchmods the descriptor to 0600 for an owner-only file, or to whatever mode_for returns. mode_for lstats the target and takes its permission bits if it is a regular file; otherwise it works out 0666 minus the umask. The function then writes everything in a loop that retries on EINTR, fsyncs unless the flush is Lazy, closes, and renames over the target. Errors carry strerror text. Every piece of this is POSIX: mkstemp, fchmod, umask, lstat, fsync and rename. None of it builds on Windows. Also, rename(2) replaces an existing target, and a plain rename on Windows does not.

The other file modules are moving onto a shared OS file layer in core/app/os_file.hpp, so I want this one on the same layer and not behind its own ifdefs. create_temporary_beside gives me an OsFile and the temporary's path. keep_rights takes over the old mode_for and owner_only logic, and write_all and flush_to_disk replace the loop and fsync. replace_file is the replacing rename, and last_os_error supplies the text. write_error then takes a string instead of an errno. The access token, input file and folder lock code already take this shape, so all of them report errors the same way.

The failure paths need care. The old code read errno once, after the whole chain, and ignored what close returned. I want to capture the reason right after the first failed step, before close can overwrite it. I also want a failed close to count as a failure when everything before it worked, because a buffered write can fail only at close. On any failure the temporary is removed with the error_code overload of std::filesystem::remove, so a cleanup error never hides the real one. The reason from replace_file likewise has to be read before the remove. The header comment changes from "rename(2)" to a replacing rename.

Several things depend on code I still need to check. The old comment was careful that only the target's own permission bits are copied, read with lstat, so that a symbolic link's target cannot lend its mode to the new file. keep_rights needs a look to confirm it keeps that rule, and to see what "rights" means on Windows. is_temporary_name expects kTemporaryMark in the temporary's name. So create_temporary_beside must still use that mark, or stale temporaries will no longer be recognised and cleaned up. The temporary must also still be created private and exclusive, in the same folder, so that the final rename stays on one volume.

Tests should cover several cases. Saving over a read-only regular file keeps it read-only. Saving with owner_only yields a file only the owner can read. Saving a new file follows the usual rights. Saving over an existing file replaces its contents in place, which is the Windows case. A failure partway through, such as an unwritable folder, throws an error naming the path and leaves no temporary beside it. A temporary created by this path is still recognised by is_temporary_name.